Every skinned screen's window procedure ends with the same block. It swallows mouse-move, create, destroy and timer messages and passes everything else to the default procedure. The progress screen's procedure carries its own copy of that block. The fallback should be defined once and shared, so that the screens cannot drift apart when it changes.

Today SkinScreenWindowMessage handles painting and the press and release itself. It then returns 0 for WM_MOUSEMOVE, WM_CREATE, WM_DESTROY and WM_TIMER and hands the rest to DefWindowProcA. ProgressSkinWndProc repeats the same four cases and the same default. I want one place that decides what a skin window ignores. I'll pull the tail into an inline helper, SkinScreenOtherMessage, in the header next to SkinScreenWindowMessage. Both switches will then fall through to it from their default label. I'm not routing the progress procedure wholly through SkinScreenWindowMessage. Its button handling calls its own OnLButtonUp rather than the shared dialog path, so only the shared tail moves.

Behaviour should not change. The same four messages still return 0 without reaching the default procedure, and every other message still goes to DefWindowProcA with its wParam and lParam. Other procedures may still have the same block and should get a look. Any test should check that WM_MOUSEMOVE, WM_CREATE, WM_DESTROY and WM_TIMER return 0. It should also check that some other message, for example WM_NCHITTEST, still gets the default procedure's answer.